When several book windows are open in the main window's MDI area, a character typed in the active book's "so far" pane should land in that same book's scratch pad. Today the application-wide typed-character router is not known to pick the active book window's panes when more than one book is open, so a keystroke can go to the wrong book or nowhere. The router must resolve the scratch pad from whichever MDI subwindow is active, leave other books' pads untouched, and have a test that covers this.

The existing Routing tests build a single so-far pane and a single scratch pad and check that typing in one routes characters correctly, including that letter-by-letter mode keeps its characters. They never put the panes inside a QMainWindow with a QMdiArea, and never have two books open at once. The application installs the router through qApp->installEventFilter, and the router needs its own way of finding the active book window's panes. I suspect the single-pane setup hides a lookup that either grabs the first pad it finds or depends on how the test fixture wires things, so with two books the character could end up in the wrong pad.

I want a test that builds the layout the program actually uses: a QMainWindow whose central widget is a QMdiArea holding two subwindows. Each subwindow is a plain QWidget with a QVBoxLayout containing a COrv_Frm_SoFar above a COrv_Frm_ScPad, both sharing one RecordingDocument. I set a long idle delay on each pad's edit so nothing flushes the text before the assertion. The router gets no explicit pads; it has to work out the target from the active subwindow. I make the second subwindow active, which also tests that the router does not simply pick the first one, put focus on its so-far edit, and send Key_Q to whatever currently has focus.

Some edge cases need care. The frame has to be exposed and activated before focus and subwindow activation take effect, so I wait with qWaitForWindowExposed. The router must come off qApp before the assertions so it cannot affect later tests. The test expects the second pad to read exactly "q" and the first to stay empty. If the router currently finds panes through fixture members instead of walking up from the focus widget to the active MDI subwindow, I will probably have to change its lookup so it goes through the QMdiArea's active subwindow.